A QIR module can define more than one function tagged as an entry point, but the translator always takes the first such definition, and the caller cannot choose another or learn which one was used. I want callers to be able to name the entry point to translate, in extended mode only. A name that matches no entry-point definition should fail with a message that names it. The result should report which entry point was translated and which others exist. The profile shown in the generated-by comment must come from that same function, and the default when no name is given should not change.

Today `translate` walks `module.functions` with an index and stops at the first definition that is not a declaration and has `is_entry_point` set. When the caller gave up ownership, it also records `releasable` as `&owned->functions[k]`, so the blocks can be freed as they are lowered. If nothing matches, it returns the "no entry-point function found" error. The pipeline has its own `entry_profile` helper that runs the same loop to read the profile for the generated-by comment. So "which function is the entry point" is decided in two places that only agree because both take the first match.

Adding a way to choose by name would make those two copies drift unless they share one definition. I'll add `find_entry_point(module, name)` to the translator and declare it in its header. It returns the first entry-point definition, or the first one whose name equals `name` when a name is given, and nullptr when there is none. Both `translate` and the pipeline will call it. `TranslationContext` gets an `entry_name` field that carries the choice down.

Moving selection into a helper means I no longer have the loop index for `releasable`. I could copy the loop and add the name filter again, but that brings back the duplication I'm removing. Since `owned` is the same module as `module`, the pointer difference `entry - module.functions.data()` gives the index, and `owned->functions` at that index is the same function. When a name was given and nothing matches, the error should say that no entry point named that way exists, so the user isn't told the module has none at all. The original message stays for the unnamed case.

A few edge cases. A name that belongs to a declaration or to a function without the entry-point attribute must not be picked, because the filter keeps both the declaration and attribute checks. If two entry points share a name, the first wins, as before. The pipeline reads the chosen entry's name, its profile and the other entry points' names before the module is moved into `translate_entry_point`. The name is copied into a `std::string`. The profile stays a view, which the existing comment says is fine because those views point at the source text. The option is rejected unless extended mode is on.

At the same time I'm converting the `BRINTAVEL_TRY` expression uses in this file to `BRINTAVEL_TRY_ASSIGN`, as the neighbouring files are doing. The new macro probably expands to more than one statement. That is why the unbraced if/else in the `CondBr` lowering needs braces, and why `processed.append` now goes through a named local. I should check that no expression-form uses are left anywhere that still depend on the old macro.

Tests should cover several cases. A module with two entry points and no name picks the first. Naming the second translates its body and puts its profile in the comment. The result reports the chosen name and lists the other entry point. An unknown name, or the name of a non-entry function, gives the "no entry-point function named …" error. Giving a name outside extended mode is rejected. The owned path that frees blocks should translate the second entry point correctly, which confirms the index from the pointer difference lines up.